Today `rmx7ctl publish` can only push each line's live values to the MQTT broker. The plant cannot send a controller anything back, there is no parameter backup or restore, and the agent keeps no state of its own across runs. Operators want each line's agent to take the plant's commands (off, read or write), to act as a parameter server (off, backup or restore), and to keep an approved set and an audit trail in a state directory per line. These should be settable from the config or `--state`, with sensible defaults under systemd. Writing commands over an unencrypted link to a remote broker should raise a warning.

Right now the publish command builds a PublishedLine for each served line. It pairs the ServedLine with a publish::Publisher, remembers the last failure text and holds a label. The coroutine Serve in the Agents class does all of a line's life by hand. It calls InitRS232. It waits up to kFirstAttemptSeconds, looking every kAttemptLookSeconds, so a reachable broker is tried before the first replies. Then it runs RunLive and tries start-up again every kRetrySeconds while the controller is silent. It says each failure only once, through TellFailure. Agents holds a reference to options_ and an ending_ flag that the interrupt handler sets before asking every line to stop after its current exchange.

None of that loop leaves room for commands coming in, for a parameter server, or for the approved set and audit trail, which need files on disk. All of that is per line and belongs with the line's life. So I am moving the whole loop into a plant::Agent that owns its Publisher. This file then only wires things up. Each Agent gets the line, an AgentSettings, a tell callback carrying the label, and the line's quiet pointer. Serve here shrinks to awaiting agent.Serve() and counting down running_. The interrupt handler calls agent->End() on each agent, and Stop reads its totals from agent->Publisher(). ServedLine no longer fits inside the agent, so I keep it in a parallel lines_ vector. Run and Stop index it alongside agents_ to queue the job and close each COM port. Agents stops holding Options; Start takes them as an argument.

I could have kept the retry loop here and bolted command handling onto the Publisher. But the loop needs the state directory, the command mode and the parameter server mode. It is also what keeps those consistent across reconnects. Putting it in one agent type keeps this command thin, and probably lets another front end share the same agent later. The line also needs a way for a command job to run while the serve loop sits in a long pause. Line gets PauseTakingTurns for this, and Queue now wakes a waiter that is taking turns. The agent should use that pause; I still need to check that it does.

For settings, AgentSettingsOf maps the strings "write" and "read" to plant::Commands and anything else to Off. That is fine, because ReadSettings already rejects values outside off, read and write. plant::ParseMode fills in the server mode. The state directory comes from --state first, then the config's state. If neither is set, plant::DefaultStateDir works from STATE_DIRECTORY and the data folder from GetProjectDir. When several lines share one process, each line gets a subfolder named after it. There is one edge I need to get right. The non-systemd default already appears to be lines/NAME, so it must not be nested a second time; only the STATE_DIRECTORY default gets the per-line folder. An explicit directory always gets it when there are several lines.

Warnings now go through a loop over PasswordWarning and CommandsWarning. CommandsWarning speaks up only for write over plain MQTT to a host that is not the loopback. ReadSettings must also stop treating state as a key that needs a broker. It must accept the keys commands and parameter-server, and Apply must handle state.

Tests should pin down several things. StateDirOf should give the right result for each precedence case, with one line and with several, and with and without STATE_DIRECTORY. The command mapping should be checked. The warning should fire only for write, non-TLS and a non-loopback host. Ctrl+C should still end every agent and report the per-line replies and unpublished counts in the JSON. A failure in any agent's Start should still come back as kExitUsage carrying its error.